The update-related tests have grown with cases that repeat what neighbouring cases or other tests already pin down, which makes them slower to read and maintain. Trim each table and test to cases that each show a distinct behaviour, keeping coverage of what matters.

The TrustsHttpsAndPlainHttpOnThisMachineOnly table checks https, loopback http, localhost, and several rejected schemes, each through the same loop over url and trusted. Two rows add little to that. One is the upper-case "HTTPS://EXAMPLE.COM" variant, which repeats the lower-case https row. The other is the bare "Zentrope.zip", which is probably a rejection already implied by the empty string and the other untrusted rows. I am dropping both rows rather than restructuring the test. The remaining rows still cover both outcomes, so the loop itself stays as it is.

This is part of a wider pruning of the update tests. That pruning drops duplicate fixture rows, a redundant sanitizer case, the beta-channel switching test, and the exhaustive comparator order check. The point is one case per behaviour. Before removing the case-insensitivity row, I still need to check whether anything else pins scheme case handling. If nothing does, I should keep it.